Tests that check the refusal from the shared range check on a double attribute each spell out the full expected text by hand. That means the source file, the attribute item and three float items for the invalid value, the minimum and the maximum. The block is copied across many test files, which makes the tests noisy and easy to get subtly wrong. We want each such expectation to state only the attribute id and the three value texts.

Today every test that expects a range refusal builds it inline. It calls refusal with "builders/utilities.cpp" and joins attributeItem(id) with three floatItem calls, tagged kUsageTypeInvalidValue, kUsageTypeMinValue and kUsageTypeMaxValue, using commas. The TriggerRules runt-time test does this twice, and the clock, horizontal, holdoff and tando tests repeat the same pattern. The only parts that vary are the id and the three value strings. I will add a small inline helper in the shared test header, next to floatItem. It takes the uint32_t id and three strings and composes exactly the same text, so every expectation stays byte-identical.

I want the value texts passed as strings, not doubles. Each test pins a particular formatting, such as "-500.0e-3", "2.100000e-9" or "68.719477", and formatting them inside the helper would change what is asserted. Every existing call site then collapses to one line. The tests themselves pin the behaviour: they must still pass unchanged, because they compare the same string as before.